The Signature type used to build Python-style argument errors exposes several convenience constructors from string literals. This leaves two ways to declare a function's signature. One path should remain, through the module declaration layer, with all registration going that way.

Today Signature has three literal-based constructors next to the general one that takes a std::string name, a vector of strings, an explicit required count and the method flag. The first defaults required to the size of the parameter list. The second takes a size_t count. The third takes an int and exists only so that a literal count is not read as the bool method flag. That overload trap shows how fragile this convenience layer is. Since modules now declare their functions through define.hpp, which registers the signatures, I want only the explicit constructor, where every field has to be given.

I'll drop the three constructors from the header and the definitions of the first two from the source file. I'll also drop the initializer_list include, which only they needed. Every remaining call site that used brace literals, with or without a count, needs a look, and probably needs moving to define.hpp. A build across all modules is the real test. Tests on the error messages should confirm that required and method still drive the counts reported by raise_argument_mismatch.